The auto-copy file's 537 bytes are built in two places. The drive layout code has one builder and the USB disk object-file writer has another, and a test has to check that they agree. The download page should use a single source for these bytes so they cannot drift apart.

The drive layout code builds the auto-copy file itself in AutoFileCopyBytes, using a local AppendLE32 helper. It writes the "AutoFileCopy" name, 0xFF padding, the "LABEL" tag, the little-endian sizes, the 0xAA55 mark and the ~MCPY body. The UDisk formats code already has UDiskAutoFileCopyBytes for the same header, and a run test in the UDisk suite checks that the two match byte for byte. Keeping two copies and a test to compare them is weaker than keeping one copy. I'm removing the drive-layout builder and keeping the UDisk one, because the object-file writer also needs that header layout, so it is the natural owner.

Once AutoFileCopyBytes is gone, AppendLE32 has no callers left in that file, so it goes as well. Btn_EnableAutoFileCopyClick and the tests need to include UDiskFormats.h and call UDiskAutoFileCopyBytes. The cross-check in the run test no longer means anything and should be dropped. The DriveLayout test stays, now pointed at the surviving function. It still fixes the 537-byte size, the 13-byte name with its NUL, and the 243 bytes of 0xFF, and the UsbDisk page test still expects the written file to match.